The test helper header has its own frame builders, one stuffed and one unstuffed. The simulator has a second framer of its own. This means two independent copies of the packet framing must be kept in step. The tests and the simulator should share one framer that stays independent of the program's device code, so there is a single reference for checking the packet layer.

Right now the test header declares test::Frame, which gives the stuffed bytes as they go on the line, and test::UnstuffedFrame, which gives the same frame before stuffing. The simulator has its own EncodeFrame and FrameParser. Both are meant to be written apart from src/device so that they check the packet layer rather than copy it. Having two of them only doubles the chance they drift apart. I'll move the simulator's framing into its own header, frames.h in the sim namespace. There, EncodeFrame builds line bytes and PlainFrame gives the unstuffed form. The tests and the simulator then both use it. I'll drop the two test declarations and update the ScriptedPeer comment. It should say frames are recorded in PlainFrame's form and that frames sent to it are built with EncodeFrame.

The callers in the packet-layer and identification tests switch to sim::EncodeFrame and sim::PlainFrame. The definitions of the old helpers probably have to go from their source file too. The literal-frame test should pin down that EncodeFrame matches the program's line bytes and that PlainFrame matches the recorded unstuffed frame.